Several test files each define their own identical helper that builds a GalleryDetails with a fixed id and path and a given title and name. Other test helpers, such as log capture and exception matching, are duplicated the same way. Shared test helpers should have a single definition so the copies cannot drift apart.

In this uploader state test there is an anonymous-namespace function, gallery(title, name), that fills a GalleryDetails with id "g1", path "/g1" and the optional title and name it is given. The same function appears word for word in at least one other test file, next to its kTenants and workspace helpers. I will move it into a shared test header, TestGallery.h. Each file that uses it then includes that header and drops its local copy, so the call sites stay the same. The same cleanup is underway elsewhere: a per-file LogCapture struct is moving to a shared header, and Outcome::errorAs now defers to a shared exceptionAs.

I need to confirm that the shared definition matches these copies exactly: the same id, path and parameter order, and that it is declared inline or kept file-local so that including it from several test files does not break linking. I also need to check that GalleryDetails and std::optional reach this file through the new header or its existing includes. The tests themselves should not change. Every existing assertion that uses gallery(...) should still pass, and that shows the shared helper behaves like the old copies.